Placing a window left of or above the desktop's edge currently needs the odd "+-20" spelling in "WIDTHxHEIGHT+X+Y". Users expect to write "-20" directly. Each offset should be written "+N" or "-N", with N up to largestSide, and keep its present meaning.

The declaration comment for ReadWindowGeometry documents the offsets as always introduced by "+", followed by a signed number. So a negative offset reads "+-20", meaning 20 left of the desktop's edge, with its size bounded by largestSide. That form is awkward and surprising. I want the sign itself to introduce each offset: "+N" or "-N", where N runs up to largestSide and "-20" keeps meaning 20 left of the edge. I am not adopting the convention where a minus counts from the opposite edge. That would change what negative offsets mean.

The parser in the implementation probably reads "+" and then a signed number through something like ReadNumber. It needs a look and has to take the sign from the separator instead. I also have to decide what happens to "+-20" and "--20". Accepting both spellings is tempting, but it keeps two ways to write the same thing. I would rather reject anything other than a single sign followed by digits. The comment also promises that width, height, placed, x and y stay untouched on failure, and that has to remain true.

Tests should cover these cases:
- "+20" and "-20" on each axis.
- N equal to largestSide is accepted, and one more is rejected.
- "-0" is handled.
- "+-20", "--20" and a sign with no digits are rejected.
- Every output is left as it was whenever parsing fails.
- Plain "WIDTHxHEIGHT" still reports not placed.